The test for the disks tool's manual page and shell completion reads its source file through a small local helper built on an input file stream. It duplicates reading that probably already exists in shared test support, and it quietly returns an empty string if the file is missing. I want that test to use the shared whole-file reading instead, with the source directory spelled out once rather than repeated in each path. This keeps the test file smaller and consistent with the other tests.

Right now the test file defines its own `read_source`, which opens `NESK_SOURCE_DIR` plus a relative path with `std::ifstream` and dumps `rdbuf()` into a stream. If the file fails to open, it just hands back an empty string, so the test would fail later and for an unclear reason. `NESK_SOURCE_DIR` is also written out three times: in that helper, for the completion path, and again when groff renders the manual. The only reason `<fstream>` is included is that helper.

I'll take out `read_source` and the `<fstream>` include. I'll call `read_whole_file`, which I expect is the shared helper the tests already use elsewhere. I still need to check that it is declared in a header this file includes, and how it handles a missing file. Just before reading the manual I'll copy `NESK_SOURCE_DIR` into a local `source` string once, and build the manual path, the completion path and the groff argument from it. I chose a local string over a new path helper because all three uses sit in this one test, so a helper adds nothing.

The behaviour the test pins down stays the same. Every option listed by `--help` must appear in the manual and in the completion. groff, when it is installed, must render the manual with exit code 0 and nothing on stderr. If `<sstream>` turns out to be needed elsewhere in the file, it must still be included after `<fstream>` goes. I should confirm that before building.